The settings-sync crypto and vault sources and their tests have drifted from the project's formatting style. Running the formatter over them produces a large unrelated diff, and every later edit drags formatting noise into review. I want these files brought into line with the configured style so the formatter leaves them untouched and future diffs show only real changes. Nothing about behaviour, error texts or test expectations should change. The only visible difference should be layout: include order, line wrapping and brace placement.

The crypto test file and the files around it (the sync crypto implementation, the vault command header and source, the transport, and the vault test) were hand-wrapped in a mix of styles. Each test includes the header it exercises among the other project includes, for example `account/sync_crypto.hpp` among `async/runtime.hpp` and the rest. Aggregate initialisers in the test tables are bin-packed: several designated fields or case members share a line and wrap wherever they happened to run out of room. Some one-line functions sit at namespace scope, such as `fail` and `SyncKey::~SyncKey`, while a member function like `new_process` is spread over three lines. None of this matches what the formatter produces, so it rewrites these regions every time it runs.

The fix is to run the project's formatter over these files and accept what it gives. I am not going to hand-tune the layout or change the formatter settings to match the existing code. The configuration is the shared contract. Fitting it to a few files would shift the formatting of everything else. From the output, the style probably works like this: the file's own header goes first in its own block, braced lists that don't fit are broken one element per line, short functions may stay on one line only when defined inside a class, and the column limit is about 100. I'll check the actual configuration rather than rely on these guesses.

Moving the main header to the top has one real consequence. `account/sync_crypto.hpp` and `account/sync_vault.hpp` are now compiled first in their tests, ahead of gtest and the standard headers. If either header was quietly relying on something included before it, the build will fail. That is worth finding out, and the fix would be to add the missing include to the header itself, not to reorder the includes back. The same does not hold for `account/account_fixture.hpp` and `account/sync_transport.hpp`, which now come after the vault header and still follow everything that came before them.

The other edge cases are about content that must come through unchanged. The test tables hold Chinese error texts such as "云端加密随机数长度无效" and "无法解锁个人设置：登录密码或云端密文不匹配". They must come out byte-identical even where their line moves. The list of refused user ids includes `std::string("a\0b", 3)`, whose explicit length is the whole point of that case, and it only gains a space of alignment. In the vault test, `snapshot_with` joins raw strings and `"}}"`. That join is only rewrapped, so the JSON it builds must stay the same. The `trimmed` ternary in `load_vault_key` and the `.nonce` encoding in `seal_blob` are reflowed without touching their operands.

No logic changes. The declarations of `account_settings_sync_delete` and `fetch_sync_status` keep their return types and parameters and only wrap differently. The status-text concatenation in the transport and the `account_error` call for a failed request build the same strings. I still need to look over the whole project for other files that fail the format check in the same way. If this is meant to make the check pass everywhere, formatting only these files would leave it failing.

For verification, the existing tests already pin the behaviour. `OpeningRefusesDamagedBlobs`, `DerivationBoundsAndFailures`, `DerivationMatchesAnIndependentArgon2id`, `WholeEnvelopesCrossBothWays`, `UserIdsThatLeaveTheFolderAreRefused` and the vault store tests compare exact texts and cross-check against the independent Python implementation. They should pass unchanged. The extra check specific to this work is that a second formatter run over these files is a no-op and the format check reports them clean.